The float syntax check accepts "1." and ".5" as numbers, because it only requires a digit somewhere in the mantissa. This file's format wants a digit before the decimal point and, whenever a point appears, at least one digit after it. Those two forms should be rejected as malformed numbers.

Right now IsFloatSyntax counts the leading digits and the digits after an optional "." into one mantissa total. It rejects the text only when that total is zero. So ".5" passes because the fraction supplies a digit, and "1." passes because the whole part does. Only a bare "." or an empty mantissa fails. The conversion itself is left to from_chars, which would happily parse both forms, so the stricter rule has to live in this syntax check.

I'll drop the shared counter and check each part on its own. A sign-prefixed run of whole digits must be non-empty. If a "." follows, the fraction digits must also be non-empty. The exponent handling after that stays as it is. I'll update the comment to state the rule. Tests should pin down that "1.", ".5", "-.5" and "+1." are rejected, and that "1.5", "1", "-2e3" and "1.0E-2" still pass. Any callers or data that rely on the loose forms probably need a look.